On GTK, a click on the application menu bar is reported as a mouse press in the window, as if it had landed inside the page area. On other platforms the menu bar is not part of the window. Presses on it should not be reported as window presses.

Right now notify_mouse_down resolves the GtkWindow from the event, looks up its WindowRecord, and returns early only when the event has no GtkWindow or for windows that aren't ours, such as dialogs and menus. Anything else is treated as a window press and converted to logical coordinates relative to the web view. The menu bar is a child of our own window, so a press on it goes down the same path. It then comes out with a negative y relative to the web view. The cause is that the check works at window granularity, while the menu bar needs widget granularity.

When the record has a menu_bar, I'll take the event's target widget with gtk_get_event_widget. I'll return early if that widget is the menu bar itself or sits anywhere under it, which I can test with gtk_widget_is_ancestor. The ancestor test matters because presses usually land on the menu items, not on the bar. I'm not using a y-coordinate cutoff against the web view offset, because that would break when a window holds no web view. A null target or a record without a menu bar keeps the existing behaviour.

For the test, I'll click on the menu bar at half the web view offset and press Escape to close the menu that opens. The following press inside the web view must still produce the expected mousedown report, so a menu-bar press must not be reported first.